The test sources around the desk simulations have drifted from the project's formatting style. Several calls run past the line-length limit: the DeskProcess constructor call, the QVERIFY2 failure message in the kill loop, and the error text built in checkAfterKill. Include order in a neighbouring test is also off. I want these files reformatted to match the formatter output so a formatting check passes and future diffs stay clean, with no behaviour change.

This file drives desks that get killed in the middle of operations. checkAfterKill builds a message saying the book is neither before nor after the operation, using the in-flight kind name, or "(none)" when nothing was in flight, plus the differences between the found and expected snapshots. That line, the QVERIFY2 that reports "kill %1 (seed %2): %3", and the DeskProcess construction all exceed the column limit or are wrapped differently from what the formatter produces. The fix is to rewrap them the way the formatter would. The QStringLiteral/arg chain splits after its first argument. The QVERIFY2 breaks after the condition. The DeskProcess arguments break after the -1.

I am not restructuring anything. I won't pull the message into a local variable or add a helper, because the goal is only to match formatter output and extra names would just add noise. Argument values and order must stay the same: runSeed + kill, 甲, -1, 100, 200, false. The other test files get the same treatment, including sorting the data/ and inventory/ includes. The check is that the whole tree comes out with no changes under the formatter, and the tests build and behave exactly as before. No new test is needed, since nothing semantic changes.